The lsview output parsers split text into lines by their own rule, which differs from how the rest of the program reads text. They break only at LF and strip one trailing CR, so a bare CR stays inside a line. The error-line filter and the coprocess output handling each split lines a third way. As a result, the same cleartool output can be read differently depending on where it arrives. I want one line-splitting rule used everywhere: LF, CR LF and bare CR all end a line, and blank lines are handled the same way in every parser.

Today the lsview parsers (parseLsviewLong, parseLsviewActive, parseLsviewShort) use a private for_each_line. It searches for '\n', chops one trailing '\r' from each piece, and stops once the start reaches the end. That means a final LF yields no extra empty line, while blank lines inside the text still reach the callback. A lone '\r' is never treated as a line end, so a view tag or a "label: value" line can end up holding an embedded CR. Elsewhere, splitTextLines already treats CR LF, CR and LF as line ends, so the project holds two rules at once.

I am moving the text-file rule into a shared template pair in the text file header, forEachLineWithEnd and forEachLine, and deleting the local helper. I keep the callback shape instead of calling splitTextLines, because the parsers work on QStringView and that would allocate a QStringList of copies for nothing. The callbacks themselves stay as they are. The behaviour is the same for LF and CR LF: no trailing empty line after a final line end, and inner blank lines are still passed through and skipped by each parser. The only new behaviour is that a bare CR now splits a line. The reserve in parseLsviewShort still counts '\n', but it is only a size hint. The file's header comment about LF and CR LF is still true, though it now undersells the rule.

The other users should move to the same helpers: error_lines, the coprocess filter (which wants the ends kept, hence the WithEnd form), and splitTextLines itself. Tests should feed each parser the same output with LF, CR LF and CR-only line ends, and with and without a final line end. Every case should give identical views, tags and active sets.